The JSON reader's tests are longer and more repetitive than they need to be. A separate test for reading past the end of the text repeats setup that the main table and the test-suite walk already do. A hand-written wrapper class and helper structs add little, and some table rows check the same thing twice. I want the file shorter and plainer, with each case in one place. The coverage must stay the same: cut texts, zero bytes, dangling names and every JSONTestSuite case must still be read and walked under AddressSanitizer without any read outside the text.

The file has three tests. The first is a table of documents, paths and expected results. Before each row it parses a "held before" string into the value, so that a later parse has to overwrite it. The second, NeverReadsPastTheEndOfTheText, separately parses a cut "[1,2", a handful of truncated texts, a name with no colon, and a text with a zero byte in it. The third reads every JSONTestSuite file, checks the top level against expected.tsv and walks the whole tree. All three copy the text into an ExactText, a small class that holds a unique_ptr block of exactly the text's size so AddressSanitizer catches a read past the end. A parse helper wraps ParseJsonValue with an EXPECT.

The second test mostly duplicates the other two. "[1,2" with its count and its second element, the dangling "{\"a\" }", and the zero-byte text each fit as table rows with a count or a path. The truncated fragments fit as extra documents in the suite loop, which already parses and walks everything. I also want one more fragment that is cut inside nested values, "{\"a\":[1,{". The old loop over fragments read each element after the parse whatever the result was. In the suite loop a fragment is walked only when the parse returns 0. For the ones that come back as a malformed escape, the parse itself is then the thing under test. I'm fine with that trade.

ExactText can become an alias for std::vector<char>, plus a view() function. A vector built from the text's iterators holds exactly that many bytes and no terminator, which is all the check needs. For an empty text its data may be null, but the view then has size 0, so nothing is read. With the parse helper gone I call ParseJsonValue directly and use ASSERT_EQ where a wrong result makes the rest pointless. The table's doc becomes a std::string so the zero-byte row can carry its embedded NUL.

WalkStats goes. The value count was only checked to be at least one, which a walk that reached the function always meets. The failure count was never checked at all. Reading expected.tsv can happen inline rather than in a helper. The three kinds can share one comparison: count the keys from keysOf, take distinct keys for objects, and expect 0 for scalars. That probably assumes keysOf yields one entry per element, which is how the object case already used it, but I should confirm it for arrays. The 340-case count check moves up to where the files are collected, before the fragments are added, so those do not disturb it.

A few table rows are redundant. "update" reads the same way as "version". "#0/a" mirrors "#1/a". Of the malformed-escape rows, "\"a\\xb\"" and "[1,\"\\q\"]" are covered by the nested \x and the object \q rows. I drop them, and with them the spelled-out using declarations in favour of the tintel namespace.

What the tests still have to pin down: a cut "[1,2" has two entries and its second reads "2". A zero byte ends the text, so the count is two. A name with no colon counts as an entry but has no value. Every suite file and fragment parses to 0 or a malformed escape and walks within the document's bounds. Every line of expected.tsv is still matched.